The trend graphs (weight and BMI) do not keep up with the diary by themselves. When days are loaded, imported, stored or removed, the graph shows stale data until something outside it tells it to redraw, and it can reach into the diary's records directly. Now that the diary announces each change of its days and keeps its records read-only, each graph should follow those announcements on its own. After any such change it should refit its period to the whole diary, redraw, and refresh its paging buttons. It should only read the diary, never change it.

Today TrendView holds a non-const Diary& and reads the public Records member everywhere it needs data: in GraphDescription, DrawGraph, ZoomWeightGraph, ShowRecordEnd, ToolTipAt, UpdatePointer and OpenDayAt. Nothing in the view reacts to the diary changing. Its only triggers are its own resizes, paging and showEvent, so when a day is stored or a file is reset the graph depends on the owner to poke it. The diary has moved away from that model. Records and Owner are private now, read through records() and owner(). Days change only through storeDay, removeDay, reset, clear and addDays, and each of these emits daysReset, daysAdded, dayStored or dayRemoved. Its own comment says every view follows those signals itself. ListView already does this. TrendView has to catch up, or it won't compile against the new Diary and will go stale.

The mechanical part is to replace every m_diary.Records with m_diary.records(). Since the view never mutates the diary, its constructor and member can take const Diary&. Connecting signals through a const QObject pointer is fine in Qt. The header needs the same const change and a declaration for the new handler. Whoever constructs the two views probably needs no change, because a non-const diary binds to a const reference. I still need to check whether the main window calls Redraw or fitting on the graphs after edits, because those calls become redundant and may refit twice.

For the reaction itself I want one handler, FollowDiary. It calls FitWholeDiary, then Redraw, then UpdateGraphPagingButtons. I considered keeping the period untouched on a single stored day and only redrawing. But a newly stored day can fall outside the current period, and a reset or removal can leave the period pointing at nothing. Refitting to the whole diary is the simple rule that is always right. ListView distinguishes kinds of change because it keeps its own window (m_first, m_last). The graph has no such per-change state, so one handler is enough.

Both graphs share one GraphPeriod and both will receive every signal, so the period gets fitted twice per change. FitWholeDiary depends only on the diary, so the second fit yields the same period and the order between the views doesn't matter. I'll say so in a comment so nobody adds cross-view coordination.

The signals don't share a signature. dayStored carries the QDate, and dayRemoved probably carries an argument too, while daysReset and daysAdded carry none. A single initializer list of member-function pointers needs one deduced type, so I'll loop twice, pairing signals of the same type. FollowDiary takes no arguments, and Qt lets a slot take fewer than the signal sends, so one slot serves all four.

There are edge cases. After clear the diary is empty, so DrawGraph must leave plus and minus disabled, and UpdatePointer and OpenDayAt must still bail out on IsEmpty. If a signal arrives before the view is shown or sized, Redraw should tolerate it; I'll check that ComputeGraphGeometry copes with an empty surface. A test should store a day outside the visible period and check that the shared period now covers it in both views. It should also remove the last day, check that the zoom buttons disable, and reset with new content to see the graph refit. Another check is that storing one day emits once per view without changing the result, which proves the double fit is harmless.